When a page sends a command through the script message handler, the WebKit reply object and the page's script context are kept alive by the reply callback handed to the command bridge. That callback can be copied to and released on a worker thread. The WebKit references can then be dropped off the GTK main thread, either after answering or when a command is never answered. The same happens if the main loop is between iterations or not running. Every WebKit reply should be answered and released only on the main loop.

Today on_script_message builds a Pending object that refs the WebKitScriptMessageReply and the JSCContext. It wraps it in a shared_ptr and captures that in a lambda. reply_on_main_loop then wraps the lambda in another shared callback, which goes to bridge->submit. The inner lambda does run on the main loop. But the outer ReplyChannel still holds the shared_ptr and lives wherever the bridge keeps it, probably a worker. Whichever copy dies last runs ~Pending, so webkit_script_message_reply_unref and g_object_unref can run on the worker. A request that is dropped unanswered releases them there for certain. on_main_loop also uses g_main_context_invoke_full. From a thread with no context of its own, that can run the job in place whenever it can take the default context.

Guarding the callback with more shared_ptr care would not fix this, because ownership still leaves the main thread. Instead the window keeps its pending replies in its own table on the main loop, and the bridge gets only a plain ticket, so no WebKit object ever travels with the request. reply_on_main_loop goes away. on_main_loop runs work at once when called on the main thread and otherwise attaches an idle source to the default context. Its destroy notify asserts require_main_thread, so captured state is freed on the main loop too.

Elsewhere, the bridge's submit and the way it answers a ticket have to change, and I still need to check those call sites. The open cases are a ticket answered after its window is gone, a ticket answered twice, and replies still held when the window closes. Tests should pin down that an answer from a worker reaches the page on the main thread. They should also check that an unanswered ticket never releases WebKit objects off the main thread, and that on_main_loop from a worker never runs inline.